Start-up carries on even when the engine text table is missing or corrupt. The engine then runs with every engine string showing "System Loc Not Available!", and nothing tells the caller that the load failed. Start-up should stop and report the failure, the same way it already does for a bad start-up package or a bad localization table. The table is loaded on the game thread and released by the job pool's shutdown on another thread, so that must also work reliably.

Today qmEngineText::Load returns nothing. When the table is missing, or when Relocate rejects it, Load asserts or reports, releases s_table, and returns. qmFoundationJob::Init calls it and moves straight on to waiting for global.pak, so a bad table never reaches FailStartup. The fix is to have Load return bool: false in both failure branches, true only after Relocate succeeds. Init then prints which table could not be read, using kTableName, calls FailStartup, and returns false. This matches the other start-up failures, and the Init header comment should list the engine text table too. I prefer this to having Init check IsLoaded afterward, because the result comes from the place that knows the outcome. Both of Load's failure paths already release the table, so there is no half-loaded state to worry about.

While I'm here, Load runs on the game thread and Release runs from the pool's shutdown, and both touch s_table with no protection. I'll add a mutex in the anonymous namespace and lock it in Load, GetText, Release and IsLoaded. The header comment should say that Load and Release can run on different threads. The tests should pin down the return value: true for a good table, false when no package holds it, and false for a broken table that fails Relocate. In the broken case IsLoaded stays false and GetText still gives "System Loc Not Available!".